The paint benchmarks cover only ASCII screens: one colour, runs of 8 cells in changing colours, and cells in 256-colour palette pairs. Nothing measures a screen of other scripts, such as accented Latin letters, Greek, box drawing, or two-cell CJK ideographs that come from a fallback face. Painting of two-cell characters has just changed, and there is no number to show what it costs.

I want a full-screen benchmark of such text at 80×24 and 200×50. It should be compared against the Qt reference drawing the same cells with a fallback font. It should also be compared against the plain ASCII screen, so the extra cost of non-ASCII text is visible.

Today a `BENCHSCREEN` knows three modes: `PLAIN`, `MIXED` and `PALETTE`. `FillRow` always writes a row of printable ASCII computed from row, column and frame. `Runs` builds the reference runs by cutting each row into runs of `RunLength()` cells: 8, or 1 for the palette mode. `Look` picks the colours per mode. The Qt reference gets plain `CellRunRef`s, each cell one `cellWidth` wide. Every character on these screens is a narrow glyph the main font has. So neither the new grouping of wide characters in `TextToWindow` nor the fallback-face path is ever exercised.

I'll add a `UNICODE` mode that shares the plain look: colour 7 on 0 with no attributes, so the comparison isolates text rather than colour changes. Rows come from a small generator driven by a linear congruential step on a seed made of row and frame. That keeps a frame reproducible and different frames different. It makes words of 1 to 8 characters, each word in one script, chosen by weight: 30 in 100 plain letters and digits, 25 Latin-1 letters (skipping × and ÷), 20 Greek small letters, 15 box drawing, and 10 CJK ideographs. Ideographs count two cells each. A word is appended only if its width plus a separating space still fits, so a line never overflows. I pass `Cols - 1` as the limit. That leaves the last column free, so probably neither a wrap nor a wide character at the right edge comes into play. The row is written with `SetCursorPos`, `SetMode(0)` and `conputws`, the same way a program printing the text would do it.

For the reference I won't reuse the generated string. I'll read back the screen's cells through `AccessVioCell`, so the reference draws exactly what the screen holds after the write, including wide cells and any cells past the end of the line. Consecutive cells without `VIOATTR_DOUBLEWIDTH` form one narrow run. A wide cell becomes a run of one character with `wide` set, and the walk then steps two columns, skipping its right half. I'm relying on the right half also carrying the double-width bit, so it never starts a narrow run; that needs a look. One run per ideograph is the simplest correct shape for the reference. It does charge Qt a fill and a glyph run per ideograph, though, which flatters our side where ideographs cluster, and I should keep that in mind when reading the ratio. Colours come from `AttribToColors(0, 7, 0, …)` so they match `Look`.

The reference side needs two things. `CellRunRef` gets a `wide` flag, so `Draw` advances two cells per character and fills the doubled width. `QtCells` gets `SetFallback`, which draws the glyphs the main font lacks from a second face as a second glyph run. `RefFull` sets "WenQuanYi Micro Hei Mono" only in the unicode mode, so the existing reference numbers stay as they were. If that face is missing, the fallback raw font is invalid and ideographs just go undrawn. The timing would then be optimistic for Qt, which is worth remembering on a machine without it.

I'll register `BM_PaintFullUnicode` and `BM_QtFullUnicode` at 80×24 and 200×50. I'll pair each size against Qt, and pair the 200×50 unicode screen against `BM_PaintFullPlain/200/50` to show the cost of scripts over ASCII. The header comment gets a line describing the new screen.

Correctness of the wide-run painting belongs in the screen paint tests, not here. That test should pin that three ideographs in a row of one look are a single run of 6 cells. It should also pin that each ideograph paints pixel-for-pixel as it does when alone in the same columns, which catches a wrong stride or misplaced glyph.